The self-demands list builds its row cells by reading the goods fields (name, wood, diameter, size, sort, location, volume) and the price-correction mark straight from the record, in its own copy of the lot grid's logic. The lot grid fills the same columns from the same fields. The two copies can drift, so a change to how goods or the price-correction mark appear in the lot list would not reach the self-demands list. Both lists should format these shared columns identically, from one place.

Right now SelfDemandsList::rows builds a fixed QStringList for each record. It has an empty leading cell, then NUM_LOT, the seven goods fields (NAME_GOOD, WOOD, DIAMETER, SIZE_GOOD, SORT, trimmed LOCATION, LOT_VALUE), ACT, a "+" when PCC equals 1, then the formatted price and the currency. LotListModel builds the same goods columns and the same PCC mark for the lot grid. The lot and deal models are already being moved onto a shared ListTableModel base, so this is a good time to stop duplicating the per-record text as well. I plan for LotListModel to expose static helpers, goodsCells(record) and pccText(record), and to call them here. I prefer that to keeping a second copy or building a whole LotListModel row, because the self-demands row has its own layout: no state, time or VAT columns, and its own price and currency handling.

The cell order has to stay exactly as it is: empty, lot number, goods cells, ACT, PCC mark, price, currency. Columns keyed by index must not shift. goodsCells should return the seven goods texts in the current order, including the trimmed LOCATION. pccText should keep the "+"/empty rule for PCC equal to 1. Price formatting still depends on the ParseUserNumber ok flag, and it falls back to the raw PRICE. Currency still prefers displayCurrency when it is non-empty. A test should feed one record through rows and check every cell against the current output, especially the trimmed location, the PCC mark for values 1 and 0, and the unparsable-price fallback.